When a backup is made to a relative destination path, the history records only that relative path. Restoring from a history entry, or running from a different working directory, then points at the wrong place. The recorded backup location should always be the full path, so the history stays reliable.

Right now `WithoutFinalSeparator` strips trailing slashes and backslashes, keeping at least one character, and returns the rest of the path exactly as given. Whatever the user typed therefore goes into the backup history, and a relative path such as "kopie" is only meaningful against the working directory at backup time. I want the function to also resolve the path with `std::filesystem::absolute`. I'm using the overload that takes an error code, so a failure doesn't throw. If it fails, I fall back to the trimmed input string, and the backup still proceeds instead of aborting. I'll note in a comment on the function that the history records where the set is.

The same relative-path problem turns up elsewhere. `VerifiedCopy` should pass `DataFolder::Copy` an absolute target, because a relative target is probably taken against the source folder. `RestoreBackup` should make its source absolute too. In the CLI, the loaded history needs to live in a named variable, because a reference taken into a temporary would dangle. A test should back up to a relative folder and check that the history entry holds the absolute path without a trailing separator. Input like "/" should still come through intact.